Several test suites each carry their own copy of the same reference loop. It de-interleaves a block, runs arma_filter or arma_filter_2stage on each channel with that channel's index as the state slot, and writes the result back. The copies already differ in small ways: how they call filter_init and whether they check it, how they index, and how they clean up. So the tests can drift on what "the literal path" means. I want one shared, clearly defined per-channel reference that every suite compares against, and I want the duplicated loops gone.

In this file, filter_directly builds its own libdspaudio and calls filter_init(2000) without checking the result. It walks each channel into a scratch vector, picks arma_filter_2stage or arma_filter depending on filter.two_stage, copies the output back, and calls filter_destroy by hand. The arma lanes tests have a near-identical filter_literally. The engine and plan tests each have another version, one going through filter_exact_channel and one allocating with make_unique and filter_init(k_frames + 16). These are all the same reference written several times over.

I'll put a single filter_each_channel in the shared support header, next to filter_library. It takes the library, an arma_sections, the interleaved block and the channel count, and it filters channel c from state slot c. The header then needs dsp/arma_lanes.h for arma_sections. That header is also where the lanes code takes its sections from, so the reference and the fast path describe coefficients the same way. Callers here switch to filter_library, which expects filter_init(2000) to succeed and destroys the library in its destructor. That removes the manual init and destroy pairs, and any early return would otherwise leak the state. In filter_directly I build the sections from pass_filter's fields in the order two_stage, order, a1, b1, a2, b2. I should confirm that matches the aggregate layout and that the pointer types line up.

On edge cases: frames come from size divided by channels, and the per-channel history depends on calling the helper repeatedly on the same library object. The lanes tests pass an empty block and a block shorter than the order. With zero frames, n is 0 and the routine gets an empty buffer, so that behaviour has to stay as it was. The plan test must still skip filtering when plan.bypass is set. The engine test used a larger filter_init size than 2000, so I still need to check that k_frames fits.

I'm also dropping the two Process tests from this file, the bypass and empty-queue check and the channel-independence check. I need to confirm that what they asserted is still covered somewhere, and not quietly lost. The remaining tests should keep pinning down bit-for-bit equality with the shared reference, across frame sizes and channel counts and through repeated blocks on one state.